The ping history window for one element asks for the entire outage log, although it needs only that element's entries. The tracked names of elements whose picture a ping has swapped are kept in a list, so a sweep over a big map costs a linear search per element. The history window should get just the chosen element's outage entries, and the name bookkeeping should stay cheap on large maps.

Today m_pingPictureNames is a QStringList. In the network-tools reply handler every answer does a contains() check before append(), which is linear per element across a whole sweep. showMonitorStates appends without a contains() check, so it can also add names that are already in the list. A QSet<QString> fixes both: insert() ignores duplicates and the lookup is cheap. The header needs the QSet include. Other places that use the member still need a look, because anything that relies on list order or indexing would break, whereas iteration and clear() carry over to a set.

The history window's EventSource currently takes no arguments and returns every OutageEvent. I am giving it a jmeno parameter and having it call a per-element PingHistory::events(jmeno), so the filtering happens in the store and not in the window. The existing events() stays for callers that want the full log. A test should give an event source keyed by name and check that the window's outage count comes from that element's entries only.